The scenario-loading fuzz target leaks memory whenever the input loads variables that refer to each other in a cycle. The leak sanitizer then flags these leaks, which hides real problems and turns ordinary inputs into false crashes. Before the fuzz entry point returns, every object reachable from the loaded game variables, system variables and automatic frames should be released. Memory use should stay flat across iterations, even for deep or cyclic graphs.

At present the fuzz entry point builds a scenario, loads variables into the VariableManager, swallows any IOException and returns. Objects hold their references inside their raw data, so an object that reaches itself through a chain of ObjectPtrs never drops to a zero count. Once the manager goes out of scope, that cycle leaks. The fuzzer readily builds such graphs. The round-trip tests show a chain of 100,003 objects looping back to the start, and those must load without recursion, so the cleanup has to cope with that scale too.

My plan is a helper that runs just before the return. It starts from gameVariables(), systemVariables() and each frame's object, and walks the graph with an explicit stack and a seen-set keyed on the raw Object*, because recursion would overflow on long chains. It uses forEachReferencedObject to find the references held by each object. It keeps a strong ObjectPtr to every object it reaches. After that it calls releaseValueReferences on each one and zeroes its data with memset, so later destructors don't release the same references again. Holding every object until the walk ends matters: if I broke links during the walk, an object could be freed while it is still pending. The simpler option of only clearing the roots would not break cycles further down the graph.

There are edge cases. A frame object can be null, which the loop skips. The same object can be reached many times, and the seen-set collapses those visits. The load can also throw an IOException partway through, but the helper still runs because it comes after the catch block. The test is the fuzz target running under LeakSanitizer with a cyclic input: it should report no leaks and no double release.